Several sources, including the broken-save test, don't match the project's formatting style. Some long expressions wrap oddly or run past the usual width. Some trailing comments are misaligned. System includes are out of order, and the header a test exercises sits in the middle of the include list instead of first. Running the formatter over these files produces a pile of unrelated churn, so real changes get buried in whitespace noise. I want these files brought into line with the project's style, with no change to behaviour, so that future formatting runs leave them untouched.

Every difference here is layout. In the broken-save test, the `answer` ternary in `AnswerQuestions` and the `entryList` call in `Kept()` wrap differently from how the formatter would lay them out. The trailing comments in the two `cases` structs are padded inconsistently. In the other files, the `SongsAtStake` and test-string concatenations break at awkward points. The `OfferKeptText` signature is split when it fits on one line. `<thread>` and `<sys/stat.h>` sit ahead of `<memory>` and `<mutex>` instead of in sorted order. None of this affects what the code does, but it means anyone running the formatter gets diffs in files they never meant to touch.

I'll apply the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The one change with any substance is the include order in the broken-save test. The formatter treats `tests/support/BrokenSave.h` as the file's main header, probably because the fixture is `BrokenSaveTest`, so it moves to the top in its own group, separated by a blank line. That puts it before all Qt and project headers, so it must now compile on its own. I still need to check that it includes everything it uses rather than relying on headers that used to come before it. If it doesn't, I'll fix the header itself rather than reorder around it.

Nothing else needs to change: string contents, including the Russian message texts and their line breaks, stay byte-for-byte identical, only split differently across source lines. The test to pin this down is simply that everything still builds, the existing broken-save and file-operation dialog tests pass unmodified, and a second formatter pass reports no further changes.